The out-of-memory tests have two weak spots. A byte budget for failing allocations must hold only what is allocated while it is active. A block allocated before the budget began and freed during it must not raise the budget past the bytes it was given, and nothing checks this today. Also, the table runner checks open descriptors after every row, which is the wrong place for that check. Descriptor leaks should be checked where stores are really closed, so each test's failures mean what they say.

Right now `FailEachAllocationOf` runs every row of a table through `tessaron_test::FailEachAllocation`. It wraps each row's check so that it also compares a local `OpenDescriptors()` count with the count taken before the row. That count comes from iterating `/proc/self/fd`. It counts descriptors anywhere in the process, including ones a cache or store keeps open on purpose between calls. So a difference after a row does not clearly mean the operation leaked. I will drop the wrapper and pass `row.check` straight through, and remove the local helper along with it. The descriptor question then moves to the registry opening test. There `ResetRegistryStores()` runs before the two snapshots, so a difference really points at something the failed opening left open. The SQLite owners exist so that such a leak cannot happen. That test probably relies on a shared `OpenDescriptors` in the test support code that returns a list of names, which still needs a look.

For the budget, I want a test that pins down the accounting rule. The rule is that only blocks made while the budget runs count against it. I allocate 64 KiB before creating `FailingAllocations` with `kBeyond` and 1000 bytes, then free it inside that scope. A later 500-byte nothrow allocation must succeed and a 2000-byte one must fail. If freeing the earlier block credited the budget, the 2000-byte request would wrongly pass. Whether the support code already behaves this way also needs checking.

I call `::operator new` and `::operator delete` directly rather than using new-expressions. The compiler may leave out a new-expression whose result goes unused, which would make the test prove nothing. After the scope ends I free both results, and `beyond` is expected to be null, which is fine to delete.